Several CLI test files each carry their own copy of the same helper: it puts "torvane-cli" in front of the arguments, calls RunCli with string streams on a non-terminal, and returns status, stdout and stderr. The copies should be folded into one shared test support helper, so that they cannot drift apart and new tests do not copy the same code again.

In this test file, Cli() puts "torvane-cli" in front of the argument vector and builds a const char* argv. It then calls RunCli with ostringstreams and terminal=false, and returns a local CliRun struct holding status, out and err. The hidraw test bed tests keep a near-identical CliRun/Cli pair, so the logic is duplicated. I plan to put both the struct and the runner into a support header next to hex_text.h and temp_file.h, under the test namespace. Each file then keeps Cli as a thin wrapper, or uses RunCliWith directly, and no longer includes cli/cli_main.h.

Keeping the local Cli name, and bringing in CliRun with a using-declaration, means the TEST bodies do not have to change. The shared helper has to keep terminal=false, because the assertions on output depend on plain, non-terminal formatting. It also has to keep argv[0] as "torvane-cli". The existing tests are enough to confirm that behaviour has not changed.